The confirm-file tests each carry private copies of test plumbing that other test files copy too. There is a file reader, a helper that cuts the message out of a raw log line, and a fixture that starts log capture and assigns an Installer record for Product.dmg in a temp dir. The log assertions pick apart formatted lines by column padding, which is brittle and hard to read. Move the confirm-file tests onto the shared support used by the installer tests, and assert logs as category, level and message. Fold the near-duplicate "fills in checksum and extension" checks into one table of cases.

Today ConfirmFileTest derives from ::testing::Test. It builds its own TempDir and LogCapture, starts capture with "update_manager debug", and assigns an Installer for ProductKey("X", "soft") pointing at dir / "Product.dmg". The installer tests build almost the same fixture, differing only in that they also turn on the install category. The file keeps a local Read that slurps a file, and a Message helper that finds the last " | " and trims the trailing newline. The unreadable-confirm test then checks the category and level by searching for "| update_manager  | error  | " with exact padding. That ties the test to the log layout rather than to what is logged.

Since the installer tests move to a shared InstallerRecordTest, and other tests are moving to LogCapture::TakeEntries and a shared ReadFile, I'll derive ConfirmFileTest from InstallerRecordTest too. It should expose the same dir, log, path and installer that the old fixture had. I keep `file` as a reference to `path` so the existing tests read unchanged, and derive `confirm` from path. The base probably enables the install category as well. That is harmless here, because the unreadable-file assertions compare the full entry list and only update_manager entries should appear. That is worth checking. Read becomes ReadFile from support/Files.h everywhere, including the symlink test. The includes for iterator, mutex and LogCapture go, and optional comes in.

The log assertions become whole-list comparisons of LogCapture::Entry, with category "update_manager", level "error", and the message without its newline. This keeps the old "exactly one line" check implicit. It also keeps the exact text, "Error reading confirm file " + confirm followed by the reader's parenthesised text with no blank before it.

For FillsInChecksumAndExtensionFromTheFile, the three blocks differ only in target, content and expected JSON. I'll turn them into a table: the installer itself with an empty target meaning the record's file, a dotless component under sub/, and a missing .pkg. Each case gets a SCOPED_TRACE. I use a ConfirmJson helper, presumably now shared from the support header since the installer file drops its local one. I need to confirm it takes size, checksum and extension. The old missing-file case only checked a substring with find. A full expected document now pins the trailing brace and newline as well, which is stricter and consistent with the other cases.

Edge cases in the loop: dir.Write takes a relative path, so I pass fs::relative(target, dir.Path()). For the missing file I must not write the target at all, hence the optional content. The 500-space pre-existing confirm file was only applied to the first case before. Now every case gets one, which checks replacement rather than appending for components and missing files too. Writing sub/part before sub/part.confirm relies on TempDir::Write creating parent directories. It did for "sub/part" before, so that should hold. WriteConfirmFile still receives c.target, so the empty string keeps exercising the default-path branch.

Tests should still pin the exact pretty JSON with string values in key order, the checksums of "hello" and of empty content, a size of 0 with an empty checksum for a missing file, and the full log entries for unreadable confirm files. Everything else, such as the write-failure, recorded-extension and link tests, keeps its meaning with only the reader renamed.